The HTTP unit tests have grown into long tables that mostly restate the serializer's internals, one row per host-header, framing or URL quirk, plus a grid of raw platform error codes. They are slow to read, brittle when the formatting changes, and they hide the one rule that matters most for proxied HTTPS. Proxy credentials must go only to the proxy, in the CONNECT request. The site's credentials and cookies must go only through the tunnel. The request-head tests should be cut back to a single focused test that states this rule plainly.

Right now the request-head test file holds a table-driven test, TargetHostFramingAndCallerFields. It runs six rows through serializeRequestHead, covering origin form with percent-encoding and a port, chunked framing with Connection: close, caller fields overriding Host, Content-Length and Connection, absolute form for a proxy (including IPv6 and stripped userinfo), and a tunnelled request that drops Proxy-Authorization. At the end it checks serializeConnectRequest. Next to it sits HttpStreamError, DeadConnectionAndSecurityClassification. That test maps specific Posix, Network and Security domain codes to isDeadConnection and isSecurityFailure.

The trouble is that most of these rows pin exact byte layouts, or magic numbers that reflect platform error tables, not behaviour a caller relies on. Whenever the head format shifts slightly, the whole table has to be reworked. Meanwhile the property that is actually worth protecting is buried as one row and a trailing comment. That property is the split of credentials between the proxy and the origin. I want the test file to say that property directly and little else.

So I am replacing the table with one test, ConnectCarriesOnlyWhatIsForTheProxyAndTheTunnelTheRest. It builds a single message for an https URL with Proxy-Authorization, Authorization and (via the existing setup) a cookie. It first checks that serializeConnectRequest emits only the authority-form CONNECT line, a Host with :443, and Proxy-Authorization. Then it serializes the same message as a tunnelled request, with dropProxyAuthorization and persistent set, and expects the origin-form GET /path. That output should have a Host without the default port, Authorization and the Cookie, and no Proxy-Authorization. Using the same message for both halves is the point: it shows one request split cleanly across the two hops. I considered keeping the table and only adding the cookie. But that keeps all the brittle rows I want gone, and it still hides the rule among unrelated framing cases.

The HttpStreamError classification test goes too, along with the HttpStreamError.h include that only it needed. Those code lists are better exercised where the errors actually arise. Whether the scripted stream tests still cover dead-connection retry adequately needs a look, but I am not keeping a numeric grid here. The HttpRequestMessage header-field test above stays as it is.

This fits a wider trim across the HTTP and queue tests. In the response parser tests, separate rows merge into one, such as "interim answers skipped" with a 100 followed by a 103, and "close in a list" replaces plain Connection: close. The stream connection-sharing test is folded around a small run helper, and the operation queue journal loses its concurrency counting. I should keep those edits consistent, so that no deleted helper or include is still referenced anywhere.

For the new test, the edges worth pinning are the two Host forms: with :443 in CONNECT, without it in the tunnelled request. I also want to pin the absence of Proxy-Authorization inside the tunnel, and that Authorization and Cookie do not leak into CONNECT. The expected strings should be exact, so that any extra header on either hop fails the test. The framing details that used to be covered here (chunked, Connection: close, absolute form) are probably still reached through the stream tests. I should check that before relying on it.